The registry file reader trusts whatever sits at the registry file's path. If that path is a FIFO, reading blocks. If it is a link to an endless device such as /dev/zero, reading never ends. If it is simply huge, all of it is read in. Any of these can hang the game or the uninstaller, or use up memory.

Only a regular file of bounded size should be read. Anything else should be refused at once, with one log line and a failed operation, and the file should be left in place.

The existing tests already cover a registry file that cannot be read or named: a directory at the registry file's path makes `deleteKey` return false and log. Nothing yet covers paths that look openable but are not ordinary files. The reader probably opens the path and reads to the end. On a FIFO with no writer that open or read blocks, and through a symlink to /dev/zero it never reaches the end. A size limit alone would not fix the FIFO, because the open itself can hang. So the reader has to open without blocking, check the opened descriptor with fstat, and accept only a regular file whose size is within a fixed bound. It should keep the read itself within that bound too, in case the file grows after the check. Checking the path before opening would leave a window, so the descriptor is what gets checked. Each refusal should log once and fail without rewriting or removing anything.

I want the test to pin down three cases through `deleteKey` on `LocalMachine`: a FIFO, a symlink to /dev/zero, and a file that starts with a valid key line but is padded past the bound. For each, the call returns false and the log grows by exactly one line. The file still exists afterwards, checked with `symlink_status` so the link itself counts and is not followed. The oversized case shows that size alone decides, even when the contents are valid.

The cases share setup, so a small table of lambdas under `SCOPED_TRACE` keeps them apart; that needs `<functional>`. The temporary-root helper now lives under headless, so its include changes in this file as well.